The uniform sweep's first step reads the source mask more than once, once for the source itself and again for its corner copy, and it also does an extra shifted OR within the plane. Settling a mask before combining into it also walks the owed rows in a separate pass. Both cost memory traffic on large masks. I want each mask read in one pass and each owed row cleared while it is still in cache, with results identical to today's.

Today UniformSweep builds steps 0 and 1 with separate CombineMaskIntoPlane calls. In the minor case with e.v == 0 it makes two mask reads plus a CombineShifted by f, and otherwise one read per call. Each read scans every mask word again. I'll declare CombineMaskCopiesIntoPlane taking an array of PlaneShift, so each set-bit mask word is loaded once and ORed in at every shift. The sweep then passes {0,0}, e, and t: one shift when target < 1, three when minor, otherwise two. This replaces the special plane-shift trick with something simpler. The result has to match per-shift CombineMaskIntoPlane exactly, including the word maps and live box, even when the live box starts empty. The test should cover one to three shifts, unit and far shifts, planes that are on word boundaries and off them, and long rows.

Along the same lines, SettleMaskMinusPlane fuses SettleMask with CombineMaskMinusPlane. It clears each owed row just before writing it, and the mask owes nothing afterwards. A test should compare its bytes against settle-then-combine when the owed bytes hold garbage, with owed boxes that are full, partial, or empty.